The dictd export flattens every rich entry to plain text, and that loses two things. A synonym's entry, which only points to another word, ends up as a dead text of its own. Links to words vanish from the plain text. On top of that, each text gets its word stacked on top, so an entry that already begins "ABASEMENT, n." shows the word twice. Mixed-case words such as "Anh" are written to the index in lower case only.

The wanted result: synonyms resolve to their target's text, links show up as {word}, the word line is added only when the text needs it, and the index keeps each word as it was originally written.

Today WriteDictd takes the book and the entries. Its header comment says every text is stored after a line with its word. The index holds only the lower-cased headword, its offset and its length. I'll add a defaulted synonyms parameter so existing callers still compile. A synonym becomes an index line whose offset and length point at the target's text. I match the target by the same word first, then by the same word but for capitals. If there is no match, the synonym is written as an entry with its own text, so nothing is lost. The original spelling goes in the fourth index column, and only where it differs from the lower case. That is why the test expects "Anh" for anh and an empty column for "xin chào".

I'll expose NeedsHeadwordLine as its own function so it can be tested directly. It must leave a text alone when the text already begins with its word, but still add the line when the text's first line is exactly the word. Otherwise a reader would take that first line for the headword line and drop it from the text. The tests should cover that rule case by case.

The export side needs to change too. It should collect synonyms with SynonymTarget and render references with PlainTextWithReferences.